The named-list window tests build their fixture data by hand. They fill in TSubdivision, TEmployee with a TWorkPeriod, and TTheList field by field. Other test files probably do the same, so the setup is repeated and easy to get wrong whenever the model types gain fields or defaults. I want these helpers to build their sample subdivisions, employees, work periods and lists through one shared test-data builder, so fixtures stay consistent across tests. The data each test stores and checks must not change.

Right now the subdivision, employee and storeList helpers in this test file each create a default model object and assign fields one at a time. The employee helper builds a TWorkPeriod, sets its period from two date strings through TPeriod, writes the first basis slot as "27-2", and pushes it onto workPeriod. storeList fills num, name, year and period on a TTheList, then moves the subdivisions in. This logic is local and duplicated, and whatever defaults a "sample" object should carry live only in each test's own setup.

I'm switching these helpers to a shared SampleList header. It will expose builder functions that take designated-initializer option structs, so call sites name only the fields they care about and everything else falls back to one central default. I prefer this to a constructor or setter chain on the model types, because those are production classes and I don't want to add test conveniences to them. The option structs will need num, name, fam, nam, a periods vector, begin and end dates, a three-element basis, and year and period for the list. The builder for lists also takes the subdivisions vector. Designated initializers need C++20, which the test target probably already uses, but that is worth checking.

The values must stay exactly the same: SNILS and surname, first name "Иван", the 01.01.2022–31.12.2022 period with basis "27-2" in slot zero and empty strings in the other two, and the list fields "ООО Ромашка", year "2023", period 12. I also need to confirm the builder leaves list_id at its default, since storeList still reads list_id back after saveListToDB. The existing tests should pass without any other change, and that is the check that the refactor preserves behaviour.